The preamble typed in the BibTeX preamble editor is written on its own schedule: when the editor goes away at exit, or when another database is opened. It is not written when the database itself is saved. A saved database and its quorvel.pre can therefore drift apart, and a failed preamble write is only reported after its window is gone. The preamble should be written together with the database on every save of it, and at no other time. The preambel.bak backup and the editor's undo should keep working, and a preamble that was not changed should never be rewritten.

Right now TForm_preambel keeps the text it loaded and the folder it loaded it from in folder_. Its destructor calls save(DataFolder) whenever saveAtExit is set. TForm1::SaveAtExit sets that flag only when leaving ended in Leaving::Saved. save() does nothing if the text equals loaded_. Otherwise it takes a SideFilesLock on quorvel.pre and calls SavePreambleAtExit, which copies the old quorvel.pre to the backup and then writes the new text. A failure shows CatalogText(78) with the path. openDataFolder(saveChanges) also saves into folder_ first when the old database was saved, and then loads the new folder.

The cause is that the preamble is a second save that only shadows the database save. It has its own lock, its own moment and its own failure dialog. The database can be saved several times during a run while quorvel.pre stays old until exit. And the database can be saved while the preamble write fails, and nothing ties the two results together. The exit test in this file even depends on this: it checks a failure message from a destructor, when the user has nothing left to act on.

I could call the form's save() from TForm1::SaveTable, but that keeps two locks and two error paths. Instead I want the form to stop writing altogether. It should only report what needs saving. unsavedText() gives the text when it differs from loaded_, or nothing, and markSaved() makes the current text the new baseline. SaveTable can take the side-files lock and guard an unreadable database. It can pass the preamble along with UnsavedAbbreviations to one SaveDatabaseWithSideFiles call, and on success mark both as saved. Any failure then comes back as a single error string from SaveTable. The backup rule has to move into that combined save, so SavePreambleAtExit and the CatalogText, Dialogs and DatabaseFiles includes can go from the form. The Preamble tests should check the same backup sequence through the combined save: no backup after the first save, and the second text as backup after the third.

Several things follow. The destructor no longer writes, so saveAtExit and folder_ disappear. openDataFolder() takes no argument and just reloads, which means switching databases after declining to save drops the typed preamble. That matches how the records are dropped. When the user answers No, UnsavedAbbreviations also has to be reset, since they came with the dropped records. The main-form exit test should then check that quorvel.pre holds the typed text only when the database was saved, and that the preamble is still unsaved otherwise.

Edge cases. Undo loads preambel.bak, which differs from what was loaded, so after undo the text counts as unsaved and the next database save writes it. An untouched window writes nothing. That includes an empty one opened while DataFolder pointed at a missing folder. After openDataFolder() back to the real folder it shows "on disk" and still reports nothing unsaved.

In this file I replace the at-exit tests with one that pins the unsaved state. A freshly loaded form has nothing unsaved. After setText it reports the typed text. After markSaved it reports nothing again. After undo, with a backup written as "first run\r\n", it shows "first run" and reports it as unsaved. The failure-at-exit cases leave this file, because failure now belongs to the save of the database. The unchanged-preamble test gains checks of unsavedText and of the reload through openDataFolder. It still ends by confirming quorvel.pre is "on disk" and that no backup was made.